Some of the large-file safety tests compare whole file contents with EXPECT_EQ on strings that can be very large. When one of these comparisons fails, gtest prints both strings in full, so the output can run to megabytes and bury the useful information. I want these byte-for-byte checks to report only something short and useful on failure: the two sizes and the offset where the contents first diverge. The comparisons themselves must stay exact.

Three of the large-file safety tests check a written file against the bytes they expect by calling EXPECT_EQ on ReadFileBytes(...) and a std::string. The code page round trip after a refused save and then a save to a copy does this. So does the code page file after a cancelled or failed save, and the line-ending test that strips '\r' from the whole file. These strings are built by helpers such as CodePageLines and RepeatedLines to reach a target size, so they are probably large. On a mismatch, EXPECT_EQ dumps both operands, and that turns one failure into an unreadable wall of text.

I'll add a small helper next to the existing string builders that returns testing::AssertionResult, and call it through EXPECT_TRUE. If the strings are equal, it returns success. Otherwise it walks forward while both strings still have bytes and those bytes match. The index where it stops is the first difference. If one string is a prefix of the other, that index is simply the length of the shorter one. The failure message gives the actual size, the expected size, and that offset, and never the content. I prefer an AssertionResult over a custom matcher or a plain bool. It keeps the call sites short, and the message still appears in the gtest output.

The comparison is still exact, because success requires operator== to be true. The helper changes only what gets printed when the check fails. The smaller EXPECT_EQ checks on Boxes, Path, Modified and Encoding stay as they are, since their values are small. The tests should still pass exactly as before, and the helper needs no test of its own beyond its use in these places.